Commands run through the async process runner have no time limit. A hung or runaway shell command runs forever and holds up its caller. Commands should be stopped after a configurable limit, get a chance to exit cleanly before being killed, and report that they timed out.

Today run_process_async throws invalid_argument when `timeout` is set, and the header says so. Only the blocking runner honours ProcessOptions::timeout, and it sends SIGKILL to the process group when the limit passes. execute_command therefore has no way to bound a command. For a bash child, SIGKILL at once gives it no chance to clean up. So in the async path I want SIGTERM to the group first, then SIGKILL after a grace period. That needs a new `stop_grace` field next to `timeout`, with zero meaning SIGKILL at once. The option struct's comments have to say the field applies only to the async runner.

One timer can be restarted for the grace period. It is cancelled before the leader is reaped, so its signals cannot reach a recycled group. If the leader ends within the grace, leftover group members that ignore SIGTERM still get SIGKILL once its output has been read. Tests should pin down `timed_out`, the grace behaviour, and that no group members survive.